When the overtime tracker screen is open, saving the user writes the overtime record held in memory rather than the rows and boxes the person sees and has typed into. Edits made in the open tracker can be lost on save. Saving should store exactly what the open tracker shows, and should stop cleanly when the user's files may not be written.

SaveOT takes the name, copies any valid rate text from the User Info boxes into profile, sets the week flags and writes the files. It never consults an open overtime tracker, so whatever the person typed there stays on the screen while the older record in memory is saved. The fix is to have the open screen hand its rows and boxes over to the record, through takeIntoRecord, before anything is written, and only when ScreenId::OvertimeTracker is loaded. I also call mayWrite right after setting UserName so a save that may not proceed returns false before it touches the record or files. What mayWrite checks exactly still needs a look.

I considered the opposite direction too: pushing the loaded record into an open tracker in LoadUserFiles. But that load also runs each time the state dialog is re-created, which is every calculation, so it would wipe what the person typed. Open and Undo already fill the tracker themselves, so I only leave a comment there. SaveUserDialog also has to save the leave log and keep a shown tracker open through a calculation. Tests should check that typed tracker values survive a save and reload, that they survive a calculation with the tracker open, and that a refused write returns false.